The deep computer's vector lanes give the same results as the scalar loop, but which of the two is faster depends on the view. Today a caller has to pick one or the other. The default should settle on the faster loop by itself, and the differential test should check that this default still matches the scalar results exactly.

The differential test already checks that the vector lanes agree with the scalar loop on every target. It does this by setting options.vector explicitly. Options.vector is becoming an optional. When it is left empty, the computer shares its first columns between the two loops in turn, times each on its own thread's CPU clock, and hands the rest of the grid to whichever loop was faster. Because that choice depends on timing, the test cannot predict which loop wins. What it can pin down is that the grid equals the scalar grid no matter which loop draws which column. That includes columns run while the timing is still going on, since mixing loops within one grid must not change any pixel.

So after the per-target checks I reset options.vector to nullopt, build a fresh DeepComputer, compute the grid, and compare it with the scalar results. I also assert that lanes() has a value afterwards, meaning the choice was actually made. If the grid has fewer columns than the timing needs, lanes() would still be empty. I should probably confirm that the test's column count is large enough for the timing to finish.